Several lines in the SQLite error-translation code run past the project's line-length limit. The long ones are the "already exists" ternary in traduce and the busy-timeout message in LanzaErrorSqlite. That busy message is also broken across two string pieces, which makes it awkward to read and to search for. These lines should be brought into the project's usual formatting, and behaviour should stay exactly as it is.

In traduce, the branch for messages containing "already exists" returns IndiceExistente when the message starts with "index" and ObjetoExistente otherwise, both with state "42S01". The ternary sits on a single overlong line. I will break it before the colon so the two outcomes line up. In LanzaErrorSqlite, the message is chosen by checking whether the low byte of the extended code equals SQLITE_BUSY. If it does, we use the fixed Spanish timeout text; if not, we use sqlite3_errmsg. Because the ternary was hanging off the "=", the timeout string had to be split into two literals. Breaking after the "=" and indenting the whole condition leaves room to keep the sentence as one QStringLiteral. That is better than keeping the split, because a grep for the full message then finds it. The resulting string has to be character-for-character the same.

This is purely a reflow, and the same treatment is being applied to other sources and tests. No logic changes here: the masking, the SQLSTATE values and the LanzaErrorServidor call all stay as they are. The existing tests that check error numbers and messages should keep passing without edits. In particular, the busy-timeout text must still match wherever a test or a caller compares it.